In "Gruppvillkor", leaving one of the six bound edits with its plain stored number always throws away the multi-coupon system built in the main window. Its row count and coupon labels go blank. This happens even when the bound did not change, so a Tab through the edits, or typing a number and then typing the old one back, loses a built system. The other condition windows keep the system in this case. Leaving a bound should discard the built system only when the bound actually differs from what it was when the edit was last left.

Today GroupBoundEditLeft compares the edit's text with the plain decimal form of the stored bound. If they match, it calls RecountRankState unconditionally. That clears CouponSystemBuilt, and the main window then shows empty LabelRadantal and LabelKup. The existing unit test even pins this down with the comment "plain: recounts, even unchanged". The window test expects a recount when the edit is left again after a refused "150" has been put back to "100". Both expectations encode the behaviour I want to remove.

The cause is that the leave handler has no idea what the bound was before the user started typing. GroupBoundTextChanged stores each parseable text into the model as it is typed. So by the time the edit is left, the model already holds the new value and comparing text with model says nothing about change. Comparing the text as entered with the text as left would also be wrong. The stored value is what matters: "050" stores 50, and typing "5" and then "100" ends where it began. So I pass the leave function the bound from before the typing, as boundBefore, and recount only when the current bound differs from it. I add a small GroupBound(m, group, high) accessor so the window can read the bound for E{group}L or E{group}H without reaching into GroupConditionBounds itself.

The subtle part is when boundBefore is refreshed. A refused text ("00", or "050" for a bound that was 100) shows the notice "Antal villkor?" and puts the stored text back, with no recount. But the model may already hold a new value, 50 in the "050" case. If the window took a fresh snapshot then, the next plain leave would see 50 against 50 and silently keep a system built for 100. So the snapshot must be taken only after a leave that recounted or found no change, and a refusal must keep the old one. The next plain leave of that edit then recounts. The header comment needs to describe boundBefore in those terms.

Other things need updating. Every caller of GroupBoundEditLeft has to supply the extra argument, and the group window has to keep one remembered bound per edit. The unit tests change to pass explicit values of boundBefore. A new table test covers an entered bound of 7, which keeps the system, and 0 or 100, which recount. In this window test, the step after "150" was refused now expects no recount.

The new window test should drive real focus changes: mouse clicks into an edit and Tab key presses, not synthetic focus events. That way it exercises whatever the window does on focus in and out. Before each step it rebuilds the system with "Berekna" if needed and checks that the rows label is non-empty. Then it checks the notices, CouponSystemBuilt, and both main labels. The steps are a Tab through all six bounds (kept), "5" typed and then "100" typed back (kept), "00" refused (kept, with the notice), the low bound of group 3 changed to 2 (discarded), "050" refused and shown as "50" (kept), and then that edit entered and left with "50" unchanged (discarded). At the end the bounds should read low 2 for group 3 and high 50 for group 1.

Activating the group window before each step matters, because the clicks and Tab presses need it focused after the main window button was pressed.